On Windows, the program's paths are UTF-8, but the working folder, the executable path, version info and firmware files go through the system's ANSI calls. A folder named outside the system's code page (a Polish or Czech name on a German PC, a Japanese name) cannot be found or opened. Such folders and the files in them should be read correctly. There should also be a test that creates these folders and checks them, and that test needs helpers that work under UTF-8 names.

In the test helper file, CurrentDirectory reads the folder with GetCurrentDirectoryA into a MAX_PATH char buffer and returns it unchanged. That is code-page text, not UTF-8, so any comparison with a UTF-8 folder name breaks as soon as the name falls outside the code page. The services under test have the same problem because they use the A calls. I am switching them to the W calls and converting with win32::Narrow and win32::Widen. The helpers must do the same, or the test would only check ANSI against ANSI.

This file already has a Narrow in its anonymous namespace. I'm adding a matching Widen there: MultiByteToWideChar with CP_UTF8, called once to get the length and once to fill the string, sized n-1 so the terminator is dropped and clamped to 0 when the call fails. CurrentDirectory becomes GetCurrentDirectoryW plus Narrow. It keeps the fixed MAX_PATH buffer, which is fine for short temp paths.

The new test needs four more helpers, declared in the header. MakeFolder treats ERROR_ALREADY_EXISTS as success, so a folder left by an earlier aborted run does not fail it. EnterFolder wraps SetCurrentDirectoryW. WriteWholeFile uses CreateFileW with CREATE_ALWAYS and returns true only if every byte is written. RemoveFileAndFolder deletes the file and then the folder.

For each name, "Łódź", "Praha-Žižkov" and "東京", the test should check three things. The working directory read while inside the folder must equal the UTF-8 folder path. Opening Firmware.mot inside it must give back exactly "S0\r\n". The original directory must be restored before the comparison, so a failure does not leave the process stranded in the folder.